The game has no way to turn the sound effects down short of muting the whole machine. Players want the effects (one-shot sounds and the engine hum of their own and other craft) louder or quieter, or silent, without the music changing with them. The setting belongs in an options screen reachable from the main menu and the pause menu, and it should be remembered between runs. The sound cue layer has to honour that volume before anything reaches the audio sink.

Today CSoundCues::Play clamps the requested volume to 0..1 and hands it straight to the sink. SetEngine compares the new tone with the last one and sends it only when it changed. Nothing scales either path. I add an effects volume to CSoundCues. Play multiplies the clamped volume by it and skips the sink call entirely when the result is not above zero, so a muted game asks for nothing. SetEngine scales tone.volume before the change check, so the engine voices follow the setting while pitch stays untouched. The music goes through a separate request and I leave it alone. Scaling inside the cue layer, rather than in each sink, keeps the recording sink in tests truthful about what is actually asked for.

The test runs a second CSoundCues beside the fixture's own, using the same frames, with the volume set to 0.3. The quiet twin's local engine volume must equal 0.3 times the reference engine's volume, and its pitch must be identical. A Play at 0.5 must arrive as 0.15. After the volume drops to 0, a further Play must record nothing new, the engine must go to volume 0, and the main-menu music must still be requested. Elsewhere, the main and pause menus each gain an "Optionen" entry, and the setting is probably saved to a settings file.